The simulated drive answers every command at once, so nothing can show that the burn dialogs still block the GUI thread on slow drive queries. We need a way to make a simulated drive answer slowly, the way a drive spinning up does. Each drive folder should be able to set this with a real delay in milliseconds.

Right now CSimDrive::Execute goes straight into ExecuteLocked and then delivers the events. Time inside the sim is virtual, so a command returns immediately no matter what the drive folder describes. The burn dialogs are moving their drive and file work onto a worker, and a test should catch any caller that still waits on the drive from the GUI thread. For that, the drive has to take real wall-clock time. I'll keep the delay in an atomic, answerDelayMs_, that LoadFolder fills from an optional "answer-delay-ms" file and leaves at 0 when the file is missing. Execute can then read it without taking mutex_.

In Execute I sleep before ExecuteLocked, so the drive mutex is not held while sleeping. The sleep is skipped for READ(10), WRITE(10) and READ CD. Slowing data transfers would drag burns and verifies out without testing anything about responsiveness. A cdbLength of 0 is treated as opcode 0, and that opcode does get delayed. Tests should pin down three things: a folder with the file makes non-transfer commands take at least the delay, transfer opcodes are not delayed, and with no file there is no delay.